Each solid solver hands its volume back by writing straight into the output struct through `c.out().volume`. Variant lambdas also reach into the context for refusals and root/quotient helpers through `run.context()`. This repeated plumbing is easy to get wrong and makes refusals ignore which field to blame. The solvers should report volume and refusals through one uniform path, with the same visible behaviour.

Right now every solver for the cone, truncated cone and cylinder, and likewise the prisms, pyramids, ball and box solvers, writes `c.out().volume`. So each one knows how the output struct is laid out. The cone variant that is given generatrix and slope refuses a slope of 90 or more through `run.context().refuse(..., -1)`. That passes a bare -1 for "no particular field", while sibling lambdas already call `run.refuse(message, Quantity)`. I want the context to own the volume write, so every solver makes the same call, `c.setVolume(...)`. I also want the named run to forward refuse, root and quotient, so lambdas stop reaching through `context()`.

For the slope check I call `run.refuse` with only the message. That probably relies on an overload where the field is optional, and it replaces the magic -1. I need to confirm that this overload reports "no field" just as -1 did, so no input gets highlighted by mistake. Where the volume is set must not change. In the cone solver it is still set after `run.clear(Circumscribed)` for a flat cone. A test should check that the reported volume and the 90° refusal text are unchanged for the cone, truncated cone and cylinder.